When the main window or the settings dialog opens, saved window bounds can put it partly or wholly off screen. This can happen after a monitor is unplugged or the resolution changes. The title bar, buttons or status bar may then be unreachable. Both windows should always appear fully on a visible screen when shown.

Today TForm1 overrides only resizeEvent and closeEvent. Nothing runs when the main window is shown, so whatever geometry was restored from settings is used as is. TForm2's showEvent calls FormShow for non-spontaneous shows and then the base QDialog::showEvent, but it never checks the result against the available screen area. Stale bounds from a larger or removed display therefore leave parts of the window out of reach. I'll put the clamping logic in one shared helper, qt::FitOnScreen in a new ScreenFit header, rather than repeat it in each form.

I'll add a showEvent override to TForm1 and declare it in the header. The dialog gets the same call, passing parentWidget() so it can probably be fitted relative to the main window's screen. The fit runs after the base showEvent and only for non-spontaneous shows. Spontaneous show events, such as restoring from minimized, then don't move a window the user placed on purpose. Tests should cover bounds fully off screen, partly off screen, and larger than the screen, and check that on-screen bounds stay untouched.